When a sprite uses its own alpha blending and the caller passes a colour with alpha 0, Sprite::Draw still queues the quad. Each texel then fails the alpha test and nothing reaches the target. A faded-out full-screen picture still costs the rasteriser a whole screen of work. Such draws should cost nothing.

Sprite::Draw checks the texture's level-0 description and then works out the source rect and the quad size. It never looks at the colour's alpha, so an invisible sprite goes through the full path like any other. With D3DXSPRITE_ALPHABLEND the sprite sets its own blend and alpha-test state. That state probably rejects texel alpha times a zero colour alpha, so no pixel is written, yet the rasteriser still walks every covered pixel. A fade that reaches zero over the whole screen is the worst case.

I return D3D_OK early, after the texture checks so bad input still gets D3DERR_INVALIDCALL, and only when all three conditions hold: ALPHABLEND is set, DONOTMODIFY_RENDERSTATE is clear, and Color >> 24 is 0. If the caller keeps their own render state, the sprite cannot know that alpha 0 writes nothing, so the quad must still be drawn. Tests should cover three cases: an alpha-0 draw with blending leaves the target untouched, the same draw with DONOTMODIFY_RENDERSTATE is still issued, and a texture with a zero-size level still returns D3DERR_INVALIDCALL.